Several editor test suites each set up the same hooks on their own. Each one routes the window's information and yes/no prompts into recorded lists, answers the save and open dialogs, and provides ways to find the canvas, convert page points to client points, move the mouse, and offer a drag-and-drop to the page. Some also define their own resources-folder helper. These copies have already started to drift apart, for example in naming. I want the shared fixture to offer this once, so that every suite drives the window in the same way and new tests don't copy it again.

The shared fixture's SetUp builds a TForm1 over a temporary folder. It then wires ShowInformation, OpenUrl and AskYesNo into told, opened and asked, with answer giving the reply. Suites that build their own window, like the ones using the project's resources, cannot reuse that wiring. They repeat the lambdas, and in doing so they miss OpenUrl. They also repeat the SaveDialog1/OpenDialog1 lambdas along with their own saveAs and openFrom fields. On top of that they copy canvas(), clientOf(), a mouse move() and a drag-and-drop offer(). The copies differ slightly: one names the drag-move event "move" where another names it "over".

I'll pull the question wiring out of SetUp into a protected hookQuestions(). SetUp keeps calling it, so existing tests behave as before, and suites that replace form can call it again on the new window. The dialog wiring goes into a separate hookFileDialogs() rather than into SetUp. Not every suite wants its saves and opens answered by default, and some install it only after enablePages(). saveAs and openFrom move onto the fixture next to told and the other lists. Empty strings still mean "cancel", because each dialog returns whether its name is non-empty. canvas(), clientOf(), move() and offer() move up unchanged in behaviour. offer() sends enter, then move, stops if the move isn't accepted, and otherwise drops and reports whether the drop was accepted. The fixture needs the drag, drop, mime and mouse event headers for these.

In the other suites, I'll delete the duplicated members and the saveAs/openFrom fields and call the hooks instead. The local resourcesFolder() helpers go in favour of ResourcesFolder(), which one suite already uses. That function probably comes from a shared header, but I still need to check that it is visible from every suite that switches to it.

No new behaviour needs a test of its own. What has to hold is that the existing suites still pass after being rewired: prompts land in the same lists, dialogs honour saveAs and openFrom, and drops on the page are accepted or refused as before. The resources-backed suites now also record OpenUrl calls, which is harmless.